Decompressing gzip input is slow on one thread, and for a compressed file it takes about as long as parsing. Reading large gzipped sequence files should get markedly faster, while still checking each member's CRC-32 and length and accepting multi-member files ending only between members.

Today GzipDecoder holds a zlib z_stream_s set up with inflateInit2 and a window of 15 plus 16, so zlib reads each member's header, inflates, and checks the trailer. After a member ends, inflateReset starts the next member, and the data may end only between members. zlib's inflate is the bottleneck on one thread. I am switching to ISA-L's inflate, which is several times as fast and still checks the CRC-32 and length in the trailer. Its own reading of a header that arrives in pieces depends on memory it never set, so I will read headers myself with a GzipHeaderReader held per member. inflate_state then runs with ISAL_GZIP_NO_HDR_VER once the header is done, and an inHeader_ flag tracks whether it is.

A new startMember() resets the state, sets crc_flag, and clears the header reader. It is called from the constructor and wherever inflateReset was called before. The inflate_state needs no explicit end, so the destructor becomes default. The 32-bit counts stay as they were. Tests should cover a header split across refill boundaries, multi-member files, trailing garbage after a member, truncation inside the header or the body, and a bad CRC.